The sensor panel allocates its large sample ring as soon as it is first shown, even when the editor never connects to a controller. Memory should only be spent once a shown panel actually receives data. The empty chart should still draw cleanly, and the side panels should default to a narrow width.

Today SensorPanel::showEvent builds the SensorRecord, sized kLongestSpanMs / kShortestPacketMs, the first time the panel is shown. takeReport then drops packets until that record exists. So anyone who opens the editor with the panel visible pays for a full ring even if no controller ever talks to it. I want showEvent to only note that the panel is shown, in a new flag. takeReport should still drop packets while paused or unshown, and should build the record on the first packet that gets through.

That means SensorChart has to paint without a record. It should draw the background, the empty lanes and the time axis rather than touching the ring. The record() comment needs updating too. The chart's sizeHint should stop forcing width 320, and the panel's minimum width should come from SidePanelWidth, so it no longer depends on resizeDocks. In the chartRecordsOnlyOnceShown test, the record must be null right after the panel is shown. After three reports it must exist with enough capacity, a size of 3, and a last sample at 100.